The CSV text helpers are private to the grid import/export file: case-insensitive word matching, trimming of blanks and tabs, and the "line N:" error prefix. The parser builds its own line message for an unclosed quote. These should be shared, so every CSV message reads the same and other code can reuse the matching rules without copying them.

Right now the import/export file keeps `asciiLower`, `sameWord`, `trimmed` and `lineError` in its own anonymous section. `parseCsv` in the CSV module writes the bilingual "第 N 行：… / line N: …" text by hand when a quoted field never closes. That duplicates `lineError`, and the two formats could drift apart. I'll move all four helpers into the CSV module, declare them in its header with short comments, and have `parseCsv` call `lineError(quoteLine, …)`. The import/export file then reaches them through the namespace, and I delete its private copies. Other callers in the project may still need a look.

While moving them, I'll rewrite `sameWord`. Import compares every header field with every column name, so allocating two lowered strings per comparison is wasteful. It will check the sizes first, then compare letter by letter using a small `lowerAscii` helper, which `asciiLower` also uses. The behaviour must not change: ASCII-only folding, and only spaces and tabs trimmed. A test should check that a mixed-case header matches, that strings of different lengths never match, that non-ASCII bytes compare exactly, and that the unclosed-quote message is exactly what it was before.